The link between the program's windows and the drive leaves its callers guessing. When Request does not queue something, it returns 0, the same value it gives for a request that did queue, so a caller cannot tell "not connected" or "someone else holds the line" from success. Some requests never get any reply message. A write whose confirmation is lost can reach the drive twice. Segmented reads are not checked against the length the drive announced. Polled items pile up because pages cannot drop them. Every request should end in exactly one clear message, and every rejection should be visible.

Today the header declares CCtrlLink with a std::deque<LoopItem> that only grows. The deque is used because appending never moves items, and the head, tail and cursor pointers depend on that. Pages can enable and disable their items but never take them away. A window that is opened and closed many times keeps adding items until the kMaxLoopItems bound is reached. Request collapses the not-connected and not-owner cases into 0, the same value it returns for a queued request. In exclusive mode it silently overwrites a pending slot, so the displaced requester never hears back. The worker calls Exchange, which returns an int and a decode state. A separate m_channelMutex serialises the port between the worker and the GUI thread's Close and Open. That means a close issued during a poll waits on whatever lock ordering the worker happens to be in.

I want a single contract that I can write down at the top of the class. Every request that gets queued ends in exactly one message: a value, a segment, an abort, or a failure. A refused write adds one read-back outcome. A write with no confirmation is never resent; its read-back is the only answer the caller gets. To make this possible the channel has to report more than a code. So CSdoChannel::Transfer returns an Outcome that carries the refused-write abort, the unconfirmed flag, the final reply and the command it answers. On the link side, Exchange gives way to DeliverOutcome, DeliverSegment and DeliverFailure. Because the channel now holds the port for exactly one request and its reply, the link's own channel mutex goes away. The header states that connection operations wait for at most one exchange and that they end an interrupted transfer as kSdoClosed.

The public result becomes an enum, RequestResult. Negative values mean nothing was queued and nothing will ever be sent for it. kRequestDeferred stays distinct, because a deferred request does eventually run. This header also adds kRequestQueueFull, which the other file bounds by kMaxQueuedRequests. When the exclusive owner replaces its own pending request, the old one gets WM_SDO_FAILED with kSdoReplaced, delivered by PostMessage after the lock is released, because the caller may be that same window.

For segmented uploads the worker keeps a map of Upload records, keyed by window and object, holding the announced length, the bytes received so far, and whether the last segment was full. A segment that finishes short or runs long is turned into an abort, 0x06070013 or 0x06070012, in place of WM_SDO_SEGMENT. A request made after a full last segment is answered at once with an empty last segment. GetSegment now returns whether this segment completes the upload, so SetSegment stores a last flag next to the bytes. The map is worker-only and the other file caps it at 64 entries. m_decodedValue moves here because the segment message carries it.

For removal I switch the container to std::list, which allows erasing without moving the remaining items. RemoveLoop first advances each group's cursor past the removed window's items, so the walk resumes where it would have, then erases them and rebuilds the next links under the lock via RelinkLocked. LoopCount lets tests observe the effect. Pages need to call RemoveLoop when they are destroyed, and callers that check Request's return value need a look, since 0 now means queued and failures are negative.

Tests should cover the following. A write refused by the drive gives an abort followed by a read-back value. A lost write confirmation is never resent. Short and long segmented uploads yield the right abort codes. An exclusive replacement gets kSdoReplaced. RemoveLoop shrinks LoopCount without disturbing a polling pass in progress. The test bench's IsResult must also count WM_SDO_FAILED as a result.